The CRC test for crc32_bzip2 only covers a 300-byte random buffer at starting offsets below 9. It never checks long inputs, so a bug in the path for large buffers or repetitive data could pass unnoticed. The test should also cover long inputs and more alignments.

Right now the CheckValueAndEveryAlignment test checks the check value, the empty input and combine_stream_crc. It then compares crc32_bzip2 against the bit-by-bit test::crc32 for every start offset from 0 to 8, with lengths stepping by 7 up to 300 bytes. That is fine for the short path. But an implementation that folds several bytes at a time probably handles long stretches and alignment past 8 bytes differently, and nothing here pushes it there. Offsets only up to 8 may also miss alignment handling for wider loads, so I extend the start range to below 17.

I then add two buffers of about a megabyte each. One is random bytes from test::random_bytes with a new seed. The other is all 0xFF bytes at (1 << 20) + 13, so its length is odd and it leaves a tail after any block loop. I check each buffer whole and with the first 3 bytes skipped, which gives a misaligned start on the long path. Every case compares against test::crc32. I also add a comment to say what is now covered.